Two things in the report designer need fixing. First, printing a report whose file has gone missing should not simply fail. The designer should open on that report. Once the user saves it, the print should carry on and the rows should appear in the output. If the user closes the designer without saving, nothing is printed, no file is left behind, and the only message is the usual question about discarding changes.

Second, inserting a placeholder after the last-used title line has been removed must not touch that line. It should tell the user to click into a text field first.

The designer remembers which line edit had focus last, so that a placeholder picked from the combo box goes into that field. Today `m_letztesTextfeld` is a plain `QLineEdit*`. Title lines are not fixed: the user can add and remove them. When the remembered title line is removed, its widget is destroyed, but the designer still holds the old address. A later `PlatzhalterEinfuegen` then writes into a dead object. Nothing resets the pointer, so the existing "nowhere to put it" path can never run in that case.

I could clear the member wherever a title line is removed. That ties correctness to every removal path, and any path added later could miss it. Making the member a `QPointer<QLineEdit>` lets Qt null it when the widget is actually destroyed, whatever caused that. The insert code probably already checks for null and raises the "Bitte klicken Sie zuerst in das Textfeld" message, so the rest should just work. I still need to confirm that check exists and reads the pointer rather than a cached copy. The header needs `<QPointer>` and `<QLineEdit>` for the template.

One subtlety: if the removal uses `deleteLater`, the `QPointer` only becomes null once deferred deletes run. The test therefore focuses the first title line, clicks its remove button, and processes events. It then explicitly sends posted `DeferredDelete` events before inserting `{Seite}`. It checks that the title count is zero, that exactly one message appears and starts with that text, and that `Layout().titel` stays empty.

The other case is printing a report file that does not exist. This is a print request, not a designer request, but the wanted behaviour is to open the designer on the new report and continue if it gets saved. The print path probably needs to learn this. I will check how it currently reacts to a missing file and how it learns from the designer that a save happened (`m_wurdeGespeichert` looks like the signal). If the user rejects the designer unsaved, the print must return `Report::Abgebrochen` and leave no stray file. The "discard changes?" question is the only message allowed; no extra error should follow it.

The test drives both branches through `ReportDesigner::HakenSetzen`. In the first run the hook picks "Verwendungszweck", adds it, saves and rejects. `PdfDrucken` must then return `Report::Ok` with no messages, and the PDF text must contain RE-1, RE-2 and RE-3. In the second run the report file and PDF are deleted first. The hook answers the question with `MeldungsAntwort::Nein` and rejects. The expectations are `Report::Abgebrochen`, no PDF, no report file, and exactly one message. Together these pin down both the continue-after-save behaviour and the quiet cancel.